Several source files each declare a file-local constant with the same generic name, such as `spacing` or `padding`. When those files are compiled together in one translation unit, the names clash and the build breaks. The files should build together without changing any layout.

In this file the anonymous namespace inside Tessarine defines `spacing` as 8, next to `inset`, `cornerRadius` and `borderOpacity`. The Card constructor passes `spacing` to `content_->setSpacing`. The dialog file and the gate-controls file also define a local `spacing` (12 and 10), and the dialog file also defines `padding`. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged, probably in a unity or jumbo build, these constants collide and are redefined. I rename each one after its purpose, `childSpacing` here, instead of wrapping each file in its own named namespace. That keeps every file's structure the same and the edit small.

The values must not change: Card keeps 8 pixels between children. GateControls must use the renamed constant both in the layout and in its `arrange` width check, so that check still matches the real layout spacing. `inset`, `cornerRadius` and `borderOpacity` are also generic names. They probably need a search across the project in case another file defines them too. A merged build of all the affected sources should now compile cleanly. Layout spacing and margins should come out the same as before.